The feature notes at the top of the X11 backend header are out of date and inconsistent. The clipboard-manager hand-off appears, already ticked, under "Missing". The focus handling and the window move drag are not mentioned at all. Nothing tells someone wiring up the backend how to open it, what to do when no display is available, or how to handle a lost connection. The minimum libX11 version and the way to see suppressed X protocol errors (VANTREL_X11_ERRORS=1) are not documented either. The header should describe the backend accurately.

The comment block at the top of the header has a "done" list and a "Missing" list. The "Missing" list contains an entry already marked [x], the clipboard hand-off to a manager through SAVE_TARGETS, so it sits in the wrong list. I want that fact folded into the existing clipboard line among the done items. I also want two behaviours documented there. The first is focus: XSetInputFocus, plus _NET_ACTIVE_WINDOW when a window manager is running, and passing focus to our next window when the active one is hidden without a manager. The second is the caption-strip move drag, which we handle ourselves. The implementation probably lives in the source file, so I should check it before I commit these wording claims.

The header says nothing about how to use the backend, so I plan to add a short usage note. It will cover calling Open and handling an empty result by telling the user a display is needed, making the backend current, and registering a connection-lost handler that saves settings. After that the loop runs until ProcessEvents returns false. I prefer a few prose lines here over a separate document, because the header is where someone wiring the backend in will look. The note also needs the libX11 1.7 requirement, since XSetIOErrorExitHandler only exists from that version, and the VANTREL_X11_ERRORS=1 switch that prints the protocol errors the backend otherwise ignores.

While I am in the file, I will put the standard includes in alphabetical order by moving <optional> after <memory>. That has no effect on behaviour. There is nothing here for a test to check beyond the header still compiling. I still need to confirm that the environment variable name and the handler's name match what the source actually reads and declares.